The main-results tests, like the other beam-analysis suites, run on the program's shared global beam and load state. Each test builds its own beam but nothing puts that state back afterwards, so whatever one test leaves behind (support types, loads, the factored-loads preference, texts) can reach the next one. Results can then depend on test order, or break under shuffling or filtering. Every test should start from a known clean beam, and the suite names in the test output should stay as they are.

Right now every case in this file is a plain TEST(MainResults, …). Each one calls SetBeam, Udl, FinishLoads and may also assign globals directly, such as SupportTypes[1] = SupportForkhead. No shared setup or teardown runs around these tests. A forkhead support, a changed preference or leftover loadcases stay in place for the next test that does not overwrite them. The last case, which checks that having no beam analyses nothing, is the most exposed, because it depends on the state really being empty.

I want the tests to run inside a fixture that resets the analysis state before and after each one. That is probably the job of the shared AnalysedBeam fixture, and I still need to check what its SetUp and TearDown actually clear. A reset call at the top of each test would be easy to forget in new tests. A separate fixture class per file would repeat the same code in every file. So instead I make MainResults a type alias for AnalysedBeam inside the anonymous namespace and switch to TEST_F. Because TEST_F takes the fixture name as the suite name, the alias keeps "MainResults" in the output without adding a new class. The other suites (CaseTexts, ResultsReport, BeamDrawing, and the envelope and loading-data ones) get the same treatment, except that the envelope and loading-data suites are renamed from EnvelopeText and LoadingDataText to Envelope and LoadingData.

The test bodies themselves should not need to change. The check is that the whole binary passes with shuffled order and repeated runs. In particular, the no-beam case must still see no output after a forkhead test has run before it.